SVG text written inside a CDATA section in a `text` or `tspan` element is currently drawn as if it were ordinary character data. The wanted behaviour is that CDATA sections produce no text run: nothing is drawn for them. Tspan positioning still applies when the tspan's first child is a CDATA section, so following text lands where it should and output matches the intended rendering.

Today `runText` takes a run from a text node, or from a tspan whose first child is a text node. The XML parser stores CDATA as an ordinary Text node, with the comment "CDATA included", so CDATA content becomes a run and gets drawn. The parser already asks `reader.isCDATA()`, but only to decide whether to merge with an earlier plain text sibling. It throws that information away afterwards. I plan to keep it by adding a `cdata` flag to `XmlNode` and setting it whenever a new text node is appended. `runText` then accepts only text nodes without the flag. I prefer this to a separate node kind because every other user of `Kind::Text` would then need checking, while a flag changes only the places that read it.

A CDATA section always starts a fresh node, so a merged node never carries the flag. A tspan's x attribute is probably still applied even when it has no run, which is the behaviour I want to keep. The test covers three cases. A lone CDATA section must leave the image blank. "A" followed by CDATA must ink only near the A. A tspan at x=50 holding only CDATA must put the following "C" at 50.